While a long read from the database loads a table (for example, opening a set in Relacionar or switching tabs), the program freezes. The wait window is shown, but the windows stop repainting until the read ends. The read should happen without blocking the GUI, so the program keeps painting and visibly stays alive.

Today Provider::open(Table&) does everything on the calling thread. It ensures the connection is open, prepares m_sql, binds only the statement's own parameters, opens the result set, converts columns and values, and loads them into the table. Because the table lives on the GUI thread, the read cannot simply move elsewhere. The database work and the table load are fused in one call. I split them: a const read() returns the fields and converted values through the connection alone, and open(Table&) becomes read() followed by loadRows. The behaviour of open() therefore stays the same. Callers such as Conjunto::abrir can instead run read() inside the WaitScope's worker and then call loadRows back on the GUI thread.

I still call ensureOpen inside read(), but the caller should open the connection first on the GUI thread, since its checks may ask the user. The wait window now runs the work on a QThread, so exceptions from read() must carry across, and that machinery does rethrow them. Tests should check that read() yields the same fields and values open() loads, and that an error raised by the statement still reaches the caller.